When a dropped folder, or "Add All File(s) In Folder", holds files whose names are not valid UTF-8 (for example from camera cards or old archives), they are silently skipped. The user should be told once, after each drop or command, how many files were left out and why.

Today ListDrop::appendPending takes each queued drop and calls appendPath on every path. For a folder, appendPath calls ScanFolder and appends the files it returns. Qt decodes a non-UTF-8 name with replacement characters, and that decoded name points to no file, so the file never reaches the list and nobody learns that it was dropped. The scan can count these names from the system's own directory listing and pass the count back through an optional int pointer. Here I need to add that count and report it. I don't want ScanFolder to show a dialog itself, because a single drop can hold several folders and the user should get one message per drop, not one per folder.

So I keep a member, m_undecodable. I reset it at the start of each dequeued drop, pass its address to every ScanFolder call in appendPath, and after the drop's paths are done I show UndecodableNamesNote through m_dialogs with ShortTitle and an exclamation icon, but only when the count is above zero. This needs the applicationtitle and dialogs headers. The folder-add command and the test helper need the same wiring. A test should check that the scan counts such names across subfolders, that the counted files do not show up in the result, and that the scan itself opens no dialog.